The finished-game history spells out its columns in several separate places. The database insert binds each field by hand, the read assigns each one back by hand, the CSV export writes each one by hand, and the schema and its migrations keep their own list. Adding a column means editing all of them in step, and a slip in order or count quietly puts values in the wrong column. I want each column described once, with the database, the reader and the CSV all following that one description. Existing files must keep their exact table layout, and the exported CSV must not change.

Today `History::Record` goes through `Insert`, which binds twenty values in a fixed order: `EndedAt` and `FinalScore`, then each entry of `Points`, then `UpperBonus`, `ExtraBonuses`, `LoadedFromSave` as 0 or 1, and the two optional fields. `CoachOpen` is bound as 0 or 1 only when present. `PointsLost` is bound as a double only when present, and an absent one is left unbound so it stays NULL. `ReadAll` mirrors that order with `sqlite3_column_*` calls and checks `SQLITE_NULL` for the two optionals. The column names come from `JoinedGameColumns` through a helper called `GameColumns()`, the placeholders are counted from `GameColumnNames()`, and migrations are indexed out of `HistoryMigrations`. The CSV writer keeps a fourth copy of the same order. Nothing ties these together except care.

The fix is a single table of columns in its own header. Each entry gives the name, the SQL type with its constraint, the schema version that added it, a kind (integer, real or time), and a getter and setter on `FinishedGame`. Values move as a small variant: nothing, a 64-bit integer, or a double. With that, `Insert` is a loop that binds each column's value, and the read loop hands each column its value back. I add two helpers. `Bind` leaves an empty value unbound, and because `sqlite3_clear_bindings` runs first, that means NULL. `ValueAt` turns SQL NULL into the empty value, returns a double for a real column and an int64 otherwise. The CSV gets a matching `Field`: empty for unknown, `Fixed` for a real, `IsoTime` for a time column, and a plain number for everything else.

I considered smaller steps, such as keeping the hand-written code and asserting the counts match. That only catches a wrong count, not a swapped order. Putting the field access next to the name in one place is what makes the order impossible to get wrong. Plain function pointers are enough here and keep the array a constant. Because `GameColumns` now names the array, the old helper that returns the joined list becomes `ColumnList`, and the placeholder count uses `GameColumns.size()`. Migration calls `HistoryMigration(step)` instead of indexing an array. That function probably builds each step from the columns' `Since`, and I need to check it against the schema header.

The edge cases are mostly about type conversion. Booleans travel as 0 and 1 in int64, so `LoadedFromSave` and `CoachOpen` must map to and from that in their getters and setters. `CoachOpen` and `PointsLost` give the empty value when absent, which reproduces today's NULLs. The int32 fields are narrowed from int64 in the setters. A NULL in a NOT NULL column should not occur, but the setter for a required field must still cope with an empty value somehow, and I need to decide how. Time stays an integer in the database and only changes form in the CSV.

The biggest risk is the table definition itself. A player's file may be at any earlier version, and a new file must end up with exactly the table that version 1 created and version 2 extended. That means the first step's multi-line CREATE TABLE, followed by `coach_open INTEGER` and `points_lost REAL` appended. If the migration text is generated from the columns, its whitespace and order must match the stored SQL exactly.

So one test should read `sqlite_schema` for a freshly recorded file and compare the `games` table text exactly. The existing round-trip and version-1 migration tests should keep passing unchanged. The CSV tests should confirm the output is byte for byte what it was, including empty fields for unknown values and two decimal places for the real column.